When an ID3v2 tag has a broken frame, the loader stops at it. Every frame behind it is lost, and the caller learns about only one problem, through the result word and ErrorDetail(). Warnings set a result bit but carry no words and no position. I want each load to give a full list of what it found wrong: where in the tag, which frame (its ID as found), what the problem is in words, and whether it is a warning or an error. A frame whose size still leads to the next frame should be skipped, so the rest of the tag is read. The result word and ErrorDetail() should still describe the first error.

Today the loader's fail() stores the detail string and returns the error code, and readFrame and readFrameV22 return that code. readFrames then ends the frame list at the first bad frame; the existing test BrokenFramesStopTheLoadButKeepEarlierFrames pins that down. Warnings such as undefined header flag bits are OR'd into the result with no text and no offset. So one bad frame hides every good frame after it, and a tag with several faults reports only one of them.

The loader can often tell where the next frame begins even when a frame is bad. An invalid ID, or a compressed frame too small for the data length it announces, still has a size field. I plan to keep a list of problems beside the detail. Each entry records the offset from the first byte of the tag header, the frame ID as found (quoted when it is not valid), a description, and a severity. fail() appends an error, and only the first error sets m_error and the detail. A new warn() appends a warning and adds its bit only while no error has been recorded yet. readFrame becomes a bool that means "can the frames be read on from here". The skip logic goes into a stepOver helper, which uses the existing endsFrame check to decide whether the size lands on a frame boundary. I am choosing not to scan forward for something that looks like a frame ID. Guessing could turn payload bytes into phantom frames, while trusting the size only when it leads somewhere plausible is conservative. Where the size leads nowhere, the loader stops as it does now.

Some edge cases need care. The list has to be cleared at the start of every load, so a clean reload leaves it empty. The damaged corpus samples must still produce their current result codes, and the first problem must carry the same text as ErrorDetail(). Warnings found before the first error still contribute their result bit. Header-level failures, such as a tag that ends inside the extended header, are recorded with the offset of the extended header and no frame name.

Other work goes with this. LoadNotes carries the problems vector, and Tid3v2tag exposes it as Problems(). The header probably needs TagProblem defined in it. Every fail() call inside frame reading should pass the frame's offset and ID.

The test should build a version 3 tag with revision 1, which gives a warning at offset 4. After that come a good TIT2, a TI_2 with an invalid ID, a TPE1 whose size is too small for its decompressed length, a good TALB, a TRCK whose size of 900 runs past the end, and a TCON that is never reached. The expected result is kErrFrameId | kWarnRevision, with two frames read, four problems at offsets 4, 23, 36 and 61, and the quoted and unquoted frame names. A second case covers an invalid ID whose size leads nowhere, followed by a clean reload that empties the list. The broken-tenc corpus sample should name TENC, WXXX, TCOP and TOPE and still read 8 frames.